The toolbar-button settings classes, and other settings objects with nested sub-objects, are not const-correct. Their const accessors hand out mutable pointers to the nested buttons through a const_cast. The published-property machinery has the same flaw: asking a const owner for an object property returns a mutable TPersistent. So code holding only a const display can still change its Setup, Hold or Zoom buttons. I want const owners to give only const sub-objects and non-const owners to give mutable ones. The published property names, such as "Setup", "ZoomIn" and "Font", must not change, so saved settings still load.

Today TKvDisplayToolBarButtons and TKvAxisToolBarButtons expose each button through a single const member function. Each one calls a private static Ptr helper that const_casts the address of the member, such as Setup_ or ZoomOneDir_. The StaticClassInfo registrations then pass those accessors, &C::Setup and so on, to p.Object. The reflection interface TObjectPropertyInfo::Object takes a const TPersistent& owner and returns a non-const TPersistent*. Constness is discarded at two levels, once in the accessors and once in the property info.

The fix pairs the two. TObjectPropertyInfo gets a non-const Object overload that returns a mutable pointer and a const overload that returns a const one. Each accessor becomes a const/non-const pair returning the address of the member directly, which removes Ptr and the const_cast. The catch is that once Setup, ZoomIn and the others are overloaded, &C::Setup no longer names a single function, so passing it to p.Object becomes ambiguous. I could cast to the wanted overload at every call, but that is noisy and picks only one constness. Registering the data member itself, &C::Setup_, lets the property info derive both views from one pointer. The registration lambdas live inside the static StaticClassInfo members, so they can name the private members. This only works if TPublished's Object accepts a pointer to a data member, which I should confirm before relying on it.

The same pattern has to be applied everywhere p.Object is handed an accessor that is becoming overloaded. That covers Font on the title, optional label, trails and legend, plus StartFrom, Label, Levels, Buttons, Border, Format, Pen and Brush. InputPin on TKvWaterfall still goes through its accessor, which probably means it is not being overloaded. Callers that reach these buttons through a const reference and then mutate them will stop compiling, and each one needs a look.

A test should check that the published names stay exactly as before, "Setup" through "Save" and "ZoomIn" through "ZoomOneDir". It should also check that looking a property up by name on a const owner yields a const object while a non-const owner yields a mutable one. A streaming round trip should still restore the button settings.